The picture data list shows only the EXIF block and the comment. The IPTC, XMP and APP12 data a file carries never appears. On a Nikon D70 photo the IPTC segment sits after the quantisation tables, and the file walk stops there, so the copyright notice, byline, credits, city and country are lost. The list should show IPTC, XMP and APP12 sections between EXIF and the comment, and it should find IPTC data written after the tables, because that is where some cameras put it.

Right now pictureDataSections builds only the EXIF section and the comment section, and a comment there says the other sections take their places between those two once they are read. The segment walk also ends at the first marker that is not picture data, so the D70's IPTC segment, which comes after the tables, is never collected. An existing test even asserts that hasIptc is false for that file. To fill the sections I need two things: the walk has to go on past the tables while IPTC or APP12 data is wanted, up to the start of scan or end of picture, and the list needs a section for each kind of data.

For the rows I give IPTC entries their own row kind, and XMP entries another, so the list can tell them apart. APP12 and comment rows keep kind 0. EXIF data and the comment are still taken only before the first table.

In this camera sample test I extend the D70 expectations with the IPTC rows: a "Copyright:" group header with empty text, then indented Copyright notice, Byline, Credits, City and Country values. The test's invariant is that a row's name is empty exactly when its text is, and that no longer holds for IPTC group headers and list items, which have only one of the two. So I skip rows of iptcRowKind when checking it, and keep the check for every other row, including EXIF and the section openings. The facts test should flip to expect the IPTC block, at 108 bytes.